A damaged or hostile archive can make the block decoder produce huge amounts of output from almost nothing. When a coded stream runs past its bytes, the decoder keeps going on zeros. So seven coded bytes restore a full 4 MiB block, and a dozen can claim a 2 GiB block of a file that says it holds 2^62 bytes. Such streams should count as damaged blocks and be reported the same way as other corruption, in both the single-threaded run and the worker runs. A well-formed stream should still restore exactly as it does now.

Today decode_block sets in_limit to comp_len plus kInputPadding minus kMaxItemInput. Each item checks whether rc.in has passed that limit. If it has, the decoder points rc.in at kZeroStream, a static 1024-byte block of zeros, and resets in_limit inside it. This keeps the hot loop free of per-byte tests and stops it reading past the allocation. But it also means a stream never fails for running out of input. It just keeps decoding zeros until out_len is filled. That is why the BlockDecoder test "11 22 00 00 00 00 00" restores all 4,194,304 bytes, and why zeros-4mib.qvx is a known-answer vector.

What I want is a bound on how far past comp_len a stream may go. A well-formed stream looks ahead only by its four code bytes and at most one normalisation, so a small margin is enough. I'll add kOverreadMargin = 64, set in_limit to in_start + comp_len + kOverreadMargin, and return -1 when an item starts past it. Returning -1 is the existing corrupt-block result, so callers report it through the fatal decomp path they already have. I'm not keeping the zero-stream redirect with some cap on output, because no legitimate stream needs it. The padding then has to cover the margin plus one whole item started just inside it. I'll change the static_assert to kInputPadding >= kOverreadMargin + kMaxItemInput, and kZeroStream goes away. The header comment on decode_block needs the new corruption case too.

Edge cases: reads within the margin must still see zeros from the padding. The same seven bytes should restore 16,000 bytes correctly, so that stays a BlockDecoder test alongside the -1 for 4 MiB. An empty coded block of 8 MiB must fail too, and so must a 2047 MiB block backed by twelve coded bytes.

Other changes: the known-answer set loses zeros-4mib and gains a short 9000-byte zeros vector, in both the codec test and the pipeline worker-count test. sorted_lines moves from the pipeline test into the shared test header so the codec test can compare unordered worker output.

The new codec test should run -p0, -p2 and -p16 over zeros-4mib, hostile-2gib-block and empty-coded-blocks. Status should be 0 and stderr empty every time. The plain run stops after the first damaged file, giving only the zeros line and report_line(105). The worker runs report every damaged block, so I compare them with sorted_lines: one line each for the first two files and 35 for the empty blocks. Every output file should be left empty.